In the zoomed minimise-and-restore test, the step after `platform::showWindow()` is supposed to block until our window is actually visible, but it does not wait as intended. The test then races the window manager and can be flaky. It should reliably wait for visibility first.

The test builds `ours` as an xdotool search prefix that ends with the `--name '^lumora test$'` pattern, so chained actions like `windowunmap --sync` can be appended. The visibility wait reuses that prefix and appends `--onlyvisible`. That puts a search option after the pattern, where xdotool expects chained commands rather than search flags. The search probably matches the window whether it is mapped or not, and may then fail on `--onlyvisible`. Either way it does not wait for visibility, and the ignored `std::system` return value hides this.

I'll write that one call out in full, with `--onlyvisible` before `--pid` and `--name`. I'll keep `ours` as it is and compute the pid string once so both commands share it. Folding `--onlyvisible` into `ours` would be wrong. After `windowunmap` the window is not visible, so the `windowmap` search with `--sync` would probably hang forever. The unmap/map loop still needs to find hidden windows.